The configuration and history-log tests are harder to read and maintain than they need to be. Expected error messages are assembled by a helper, so the exact text a user sees, including the closing termination line, never appears in the test. Some data tables carry several parallel columns that are compared one by one, and a few rows repeat what neighbouring rows already exercise. I want the expected texts written out in full, the tables trimmed to fewer columns and rows, and the same behaviour still pinned, so failures read plainly and the file is shorter.

The file builds every configuration error through configError, which takes an icon and a body and appends "\r\nThe program will now terminate." under the title "Meterwin Configuration File Error". Corrupted, the missing-file row and the failed Save_Defaults_Click check all go through it. It works, but a reader never sees the full message the program shows. When one of these comparisons fails, the expected text has to be rebuilt by hand. I would rather keep only the shared title as a constant, ConfigError, and spell out each body with its termination line as a plain Message literal. The helper saves little, since there are only three messages.

The data tables have a similar problem. getLast_data has separate status and entries columns, and most rows repeat the same noData and kept pair. Joining them into one "shown" string makes each row a single readable expectation. That string is the status, a colon and space, then Date1, NRead1 and Date2. I'll fold the typed values into noData itself. The no-history-log row then expects an empty status followed by ": typed 99 2 Apr 2009", which still proves the fields are left alone and the status stays blank. getLast compares the composed string with QTEST against "shown" and needs no QFETCH for the two old columns.

In readingRules, boxes is fetched but only used when the read succeeds. QTEST on "boxes" reads it from the row directly, so the QFETCH goes away while the check on AutoSave, OnTop and ConvertF stays the same. The switch row becomes "switch: out of range, no number". It keeps RunOnTop=-4, Convert=3 and a non-numeric BreakP, now just "x", and the expected boxes {1, 0, 1} stay. Its CalVal=500 substitution comes out to keep the row on the switches its name promises. Whether an out-of-range CalVal is still pinned somewhere else needs a look before I drop it.

saveData_data has two en_GB rows. One tests currency symbols. The other tests that a line break typed into a rate does not produce a 15th key. The second already types £ symbols in the other fields, so it covers both concerns. I'll keep it under a combined name with the comment on the line break. For getLast, I'll also take out the "empty line after a record" row with its "No Previous Readings To Restore" status. I need to check that this path is covered elsewhere, or accept the gap knowingly rather than by accident. The record cut in its reading can use a one-digit reading "1". Chopping 98 bytes still lands inside the record, and the row stays short.

The Save_Defaults_Click comparison now builds a QList<Message> from a braced literal. That needs the outer parentheses so the comma inside does not split QCOMPARE's arguments. The missing-file row likewise passes a braced Message straight to row. The history-log "missing" message is already a literal and stays unchanged. Nothing outside this file should need to change, because only the test's own helpers and columns move.

Afterwards the tests should pin the same things as before. Each failing configuration case shows exactly one message with the full text including the termination line. Successful reads leave the three boxes, Save.enabled and the units caption consistent. The getLast rows yield the right status together with the restored or untouched date and reading fields. The line-break rate must still be saved without adding a key.